The fake WebView2 runtime that our end-to-end scripts drive cannot reproduce two situations the host now treats differently. First, a renderer that hangs: the real runtime repeats "unresponsive" every few seconds for as long as the page is stuck, but the script can only raise a single process failure. Second, the runtime variables: the host should clear them once the controller exists, so programs it starts later do not inherit them, yet the fake only reports them at environment creation. Scripts need to simulate a hang, wait and see whether message boxes are still open, and read the variables again later.

Today the script language has a single `process-failed <kind>` step. `ProcessFailed` builds one args object and raises `processFailed` once. That was enough while the host reloaded on `RenderProcessUnresponsive`. The host now answers that kind differently. A busy page is waited for, and only after a long spell is the player asked whether to reload. That behaviour depends on the reports arriving repeatedly over time, so one raise cannot exercise it. I want a `busy <seconds>` step that raises `COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE` every 2 s until the given time has passed, then logs how many reports it made.

The step must span real time without blocking the thread. Blocking would also starve the host's own message handling. Instead the step keeps its start in `busySince` and steps `scriptNext` back so it runs again, the way a step repeats. The host asks its question in a modal box, and that box's loop probably still dispatches whatever drives the script. If so, the reports keep coming while the box is up, as they would from the real runtime. I set `busyReported` to `now - 2000` on the first call so the first report goes out at once. After that the `>= 2000` test spaces them out. The times use unsigned `GetTickCount` differences, so a wraparound does no harm. A missing argument makes `atoi` return 0, and the step then makes one report and finishes. I use `busySince == 0` as the "not started" mark and clear it at the end, so a later `busy` step starts fresh.

To see whether the host left a question open, I need a `pause <seconds>` step. It waits the same way. Then it enumerates the current thread's windows and counts the visible ones of dialog class `#32770`. The class buffer holds 8 characters, which fits `#32770` and its terminator. A longer name is cut short and can never equal it exactly, so nothing is miscounted. The result is logged as "boxes open=". A script can then show that the box was asked once, and that it is gone or still there after the host's answer.

For the variables, `DoubleCreateEnvironment` reads `COREWEBVIEW2_FORCED_HOSTING_MODE` and `WEBVIEW2_DEFAULT_BACKGROUND_COLOR` inline and logs them. I move that into one helper with a prefix. Environment creation calls it with an empty prefix, so its log lines read exactly as before. A new `environment` step calls it with "later: " prefixed. These are the process environment's values, which is what a child started at that moment would inherit. That lets a script placed after the controller exists show "(unset)" for both.

The alternative of extending `process-failed` with a repeat count would still need the timing state. It would also blur a one-off failure with a hang. Separate steps read more clearly in scripts, and the header comment listing the commands needs the three new entries.

For tests, a script should cover a short `busy` spell that asks nothing, and a long one that raises a box followed by a `pause` that sees it. It should also check the `environment` output before and after the controller. The host-side unit tests already pin down the thresholds, so the script only needs to confirm the real window and box behaviour.